Several test suites that run against a working drawing each copy the same fixture code. Each copy installs a database as the working database, optionally installs a scripted UI driver, and on teardown verifies the driver and checks that no objects are left open or leaked. The copies already differ slightly, for example in failure messages. The curve tests should share one fixture so these checks stay consistent and are maintained in one place.

CurveDbTest currently derives from ::testing::Test. It owns an AcDbDatabase m_db and a platform::ScriptedUiDriver m_driver. SetUp makes m_db the working database and installs the driver. TearDown verifies the driver and prints its report if verification fails. It then clears the driver, expects OpenObjectCount and LiveNonResidentObjectCount to be zero, and resets the working database. EditTest has the same block almost line for line, only without the failure messages. The layer and posting fixtures repeat the database half without the driver.

I'll base CurveDbTest on arxtest::ScriptedDbTest from arxutil/db_fixture.h. Other suites are moving to it and to WorkingDbTest, so this fixture should go the same way. The members m_db and m_driver then come from the base class. That means EntityCount, PostEntity and the erase helper keep compiling with unchanged names, which I need to confirm against the header. The includes for string, acdb_all.h and uidriver.h become unnecessary here, assuming db_fixture.h pulls in the acdb types.

One open question is the leak messages "objects left open" and "non-resident objects leaked". They survive only if the shared TearDown keeps them, so that needs a look. No new test is needed. The existing curve tests should still pass, and they still fail on a leaked open object or an unmet driver expectation.